The word "specification" means too many things in the Mongo binding code. In the aggregate code it names the grouping argument, meaning the hash that gives the key fields and the computed columns. In the driver binder it names the "client library;BSON library" text. A reader who sees "specification" cannot tell which one is meant, and error paths and tests that talk about "bad specifications" are vague. Rename these so each name says what it holds: a grouping description for the aggregate argument, and library names for the driver text. Behaviour, error codes and messages stay exactly as they are.

Today the aggregate code builds a struct called Specification. It has the list of named fields, the key columns and their sort values, and the computed operations. read_specification fills it from the third operand of mongo_aggregate, which is operand index 2. That function checks the value is a hash and fails with 6845 otherwise, then walks the hash pairs looking for "key" and the other entries. start_values, accumulate, register_field, register_string, add_computed and the Aggregation class all take a Specification reference. Separately, bind_driver takes a parameter named specification, and its header comment calls the "client library;BSON library" string a specification. The same word covers two unrelated things.

The real problem is that the word says nothing about the data. In the aggregate file the struct is a grouping plan: which fields to group by and what to compute per group. The operand it comes from is the grouping argument. So I rename the struct to GroupingPlan, the reader to read_grouping, and its parameter from spec to grouping. In mongo_aggregate the held operand becomes grouping_value. I leave the local variable s alone. It is short, used everywhere, and renaming it would only add churn without adding meaning.

I could have folded the reading into a GroupingPlan constructor, or made the helpers into member functions, since the code almost suggests it. Most helpers take the plan as their first argument; read_grouping takes it second. But that changes structure and call order around eval_fail. I want this to be a pure rename, so free functions stay free functions, with the same signatures apart from the type name.

For the driver binder, "library_names" describes the text accurately: two file names separated by ';'. I rename the parameter in both the declaration and the definition. I also reword the comment to call it a text rather than a specification, and keep the rest of the comment, which lists the 1170/1175/1180 codes and says nothing counts as bound after a failure. The body only changes where the parameter is used in the memcpy into the 512-byte buffer. The truncation, the check for the ';' separator and the g_bound early return are untouched.

The edge cases here are about completeness rather than logic. Every reference to the old type must be updated: the Aggregation constructor parameter, the stored s_ member reference, start_values, accumulate and the register helpers. Otherwise it does not compile, which at least makes misses loud. The error strings still say "mongo_aggregate関数の引数不正(key)" and "mongo関数のcolumn不正(NOT STRING)". I keep them byte-identical, along with codes 6845, 6205 and 6880, because callers may match on them. Other files might still mention Specification or read_specification in comments or docs. That needs a grep before I'm done.

For tests, the existing aggregation test named BadSpecificationsAndValuesAreRefused becomes BadGroupingsAndValuesAreRefused so its name matches the new vocabulary. Its cases and expected outputs must not change. That is what pins the rename down as behaviour-preserving: the same inputs should still produce the same codes and the same result rows, as in SumsAgreeWithTheServersGroup. Nothing new needs asserting. A clean build plus the unchanged test expectations is the evidence that only names moved.